Getting the pulsar catalogue into the two band tables at start-up takes longer than it should. Every field of every line goes through the full number conversion just to learn whether it is a value, even though nearly all fields are short plain numbers. I want this path faster without changing its results. A field must still count as a value exactly when the main window's number conversion accepts it, and as missing otherwise. That includes the awkward texts the data table reads by its own looser rules. Passing one matrix for both bands must keep giving the 1400 MHz table.

Today `RowValues` in the catalogue unit walks each line of the file with a start index. It probably cuts every field out as a `String` and runs it through `CheckNumberText` to decide whether the data table's number for that column is a real value or a missing one. The rule is right. The data table reads "12abc" as 12, clamps an overflow to 1.7e308 and takes "1,5" as 1.5, so only the main window's own conversion can judge a field. The cost is that every field is converted, and most of them look like "218.60", "-999.99" or "3.06e+05".

I plan a short walk over each field, up to the next ";". It accepts blanks or tabs around the text, a sign, digits with at most one point, and an optional exponent of one or two digits. Such a text is always accepted by the conversion, and its value lies between 1e-200 and 1e200 or is 0. I cap the mantissa at 100 digits so that bound holds. A field of that form is therefore valid without being converted, and the same walk that finds its end judges it. Anything else falls back to a `memchr` for the ";" and then to `CheckNumberText` itself, so odd texts keep exactly the old verdict. An empty field still counts as valid, as it does now.

I could instead teach the fast walk the conversion's rules in full: overflow, underflow, long mantissas. That would duplicate them and let the two drift apart. Keeping a conservative fast path and sending everything doubtful to the real conversion keeps a single source of truth. While I'm at it, I want to measure the whole start-up path with a benchmark that reads the file, splits and checks the lines, fills the table and builds both bands. Handing the table the bytes already read, instead of having it reread the file, belongs to the same path. That needs its own test showing that bytes give the same table and notices as the file.

The edge cases sit around the border of the fast path. "350." and ".5" are plain. "." and "1e" and "1e+" are not, and must come out missing. "2.5e99" is plain, while "1e308" and "1e-400" have three exponent digits and go to the conversion, which takes them. "1e309" is refused. A run of 100 nines is plain; 101 nines is not, but the conversion still takes it. A 1 followed by 309 zeros is refused. So are "1,5", "3.5.1", "0x10", "1 5" and "--1". Leading and trailing tabs must not break the plain form.

The test should, for each text, check both `CheckNumberText` directly and the row's fate in `BuildBandTables`. Put in the RAJD column, where any value above -900 admits the row, a text lets the row into both bands exactly when the conversion takes it. A second test should pin down that one matrix passed for both bands ends with the 1400 MHz rows, while the name lists still match a build with separate matrices.